The clamping of a campaign file's "lives" value to the range from zero to the maximum is buried inside the campaign runner, so nothing tests it. A file saying "lives 99", or giving a negative count, should reliably start with the maximum or with none, and a test should guard that.

Right now runCampaign clamps campaign.lives in place with two ifs: negatives go to 0, and anything above MaxLives goes to MaxLives. It then calls resetRun. That is correct, but it only happens as a side effect of starting a whole campaign run. A unit test can't reach it without driving the full loop. I'll pull the clamp out into a small pure function declared next to advanceRun. It takes the file's count and returns the lives a run starts with. runCampaign keeps its behaviour by assigning the result back to campaign.lives before resetRun. A free function fits better than a method on Campaign, since the clamp is a rule of the run rather than of the file data.

The test should pin both edges and their neighbours. 99 and 10 become MaxLives, while 9, 3 and 0 pass through unchanged. The 9 and 10 cases assume MaxLives is 9, which is probably worth confirming. -1 and INT32_MIN both become 0, so the extreme case gets no special treatment.